The socket-layer test that checks unhandled data is discarded without spinning relies on a fixed 100 ms pause before installing the client's data handler. That is slow and flaky under load. It should wait until the client has actually taken "dropped" off its socket.

Today the test waits for accepted->BufferedByteCount() to reach 0 and then sleeps 100 ms. An empty send buffer on the server side says nothing about the client. The bytes may still sit in the client's kernel receive queue when OnDataAvailable is set, and if so the handler probably reads "dropped" along with "kept". That defeats the point of the test. On a fast machine the sleep is simply wasted time.

The ClientEngine tests already had a FIONREAD-based QueuedOn helper for the same job on the UDP socket. Rather than copy it, I want one shared helper, WaitTakenOff, that waits on the client's HSocket() until its receive queue is drained. Both suites then use it, and QueuedOn goes away. I still need to check one edge case: an empty queue before "dropped" even arrives must not count as taken off. The test should then pin down that only "kept" reaches the new handler.